Update offers show the feed's name, date and notes on one-line rows, but the feed's texts come through raw. Line breaks, tabs and other control characters reach the card. Emoji written as escaped surrogate pairs do not come out as single characters. Long texts can be cut in the middle of a character or between a letter and its accent. Version strings over 32 characters are refused, so a semantic version with pre-release and build parts cannot be offered. These texts should be tidied to one clean line and cut only between whole visible characters, so the card reads properly whatever the feed writer emits.

Today parseUpdateInfo bounds each text by length. A name or date over 64 characters becomes 63 characters plus an ellipsis. Notes have their own longer bound. A version over 32 characters makes the entry invalid. Beyond that the texts pass through much as written. A name of "  Tarnel Tube " keeps its two leading spaces. A note of "Fix", 400 spaces and "more" is cut inside the spaces, and only "Fix" and an ellipsis survive. Nothing folds a line break, a tab, a bell or an escape character into something a one-line row can draw.

The escapes are the deeper problem. Common JSON writers emit anything past the first 65,536 code points as a pair of \u escapes. If each escape is decoded on its own, the name holds two lone surrogates rather than one emoji, and the length count and the cut treat them as two characters. So the reader that turns JSON strings into text probably has to join a high and low half into one code point. A half with no partner, or one in the wrong order, should become U+FFFD rather than be passed on or make the feed fail.

For tidying, I want any run of white space and control characters to become one space. That covers CR, LF, tab, BEL, ESC, DEL, NEL, no-break space and the line separator. The run should collapse before the length is counted, so that padding does not eat the budget. For names and dates I keep the current rule that they are not trimmed, but each end collapses to a single space. For notes I trim each one and drop any note that becomes empty. "Fix", spaces and "more" then simply reads "Fix more".

The cut must fall between grapheme clusters, not code points. With 61 letters as padding, I need to pin down several cases. A letter plus a combining acute that together reach the 63rd position stays whole. A letter whose mark would be the 64th is dropped along with its mark. An emoji with a skin-tone modifier, or a sequence joined by U+200D, is kept whole or left out whole. If the joiner sequence starts right after the padding, only the padding and the ellipsis remain. I would rather walk clusters conservatively, treating combining marks, variation selectors, skin-tone modifiers and joiner-linked code points as extending the previous one. Cutting at code points and hoping is the wrong trade.

The version bound goes from 32 to 64 characters, so that a version like "1.2.0-beta.3+build.20261213.abcdef" is accepted. A million-character version must still be refused. The existing boundary tests move to 64 and 65.

The tests should keep the length-bound table with its new expectations. They should add a second table that feeds raw JSON member text through parseUpdateInfo and compares the resulting name, date and notes. The table needs cases for a line break, a mixed control run, the kept end spaces, a two-line date, trimmed and dropped notes, joined pairs, lone halves, and each grapheme cut case. The details card should also paint a feed-tidied offer identically to the same texts typed on one line by hand, at both scales. That catches any leftover character the row would draw differently.